The pressable controls (the preset pills and the wake switch) redraw their whole body every time they repaint, even when nothing about them has visibly changed. That happens on every clock tick while the glow animates or a long wake period slowly moves the switch's knob. All of this is wasted painting work, and it adds up across a window full of controls. At rest, unchanged controls should reuse what they already drew, so their cost stays low without any visible difference. The controls should also always be handed their animation clock instead of falling back to a hidden shared one.

Right now PressableButton::paintEvent always calls paintLabel through the press transform, and for non-zero brightness it renders into a temporary QImage layer. Each subclass's paintLabel paints its glow and then its capsule or track, text and knob. So a pill or switch that sits still still re-renders paths, clips and text on every frame the widget repaints. The glow is the part that keeps changing, so a cached body is useful only if the glow is drawn apart from the body. I'll split paintLabel into virtual paintGlow and paintBody, and keep a default paintLabel that calls both. I'll also add a virtual bodyKey whose default is empty, meaning "don't cache".

In paintEvent, caching applies only when brightness is zero, the transform is identity and isAnimating(now) is false. Then, if the key is non-empty, I re-render m_body only when the key, the pixmap size (size() times devicePixelRatioF) or its dpr has changed. Then I draw the glow live, blit the body, paint focus and return. In every other case I clear m_bodyKey, so a later rest always re-renders. The dpr computation moves up and is shared with the brightness layer path. I'd rather not cache the whole label, because then the glow would invalidate the pixmap on every frame.

Subclass keys must hold everything that paintBody reads. For PresetPill that is size, dpr, title, accent, selected amount, hover and font. For WakeSwitch it is the same kind of fields plus the text offsets and geometry. Its fill goes in rounded to whole pixels of knob travel, so a slow knob only redraws once it has moved a pixel. That rounding is a deliberate small visual lag. The constructors drop the AnimationClock fallback and take a reference, and every call site needs updating. Tests should check that a resting control repaints its body once and reuses it after that. They should also check that a change to the key, a resize or a dpr change forces a redraw, and that pressing or animating bypasses the cache.